Deleting many scattered selected rows from the measurement grid is slow. Qt's selection model pays a cost per selected range for every removed run. Deletion should stay fast, and the rows that remain must keep their selection, current row and Shift-click anchor correctly afterwards.

Right now MeasurementGrid::deleteRows hands the row list straight to the model. Qt's selection model then updates itself for each removed run on its own, and each update costs something for every selected range. With thousands of scattered selected rows that cost is paid thousands of times. My plan is to clean the input first: drop out-of-range indexes, sort, and remove duplicates. Then I work out which selected rows survive and shift each one up by the number of removed rows above it, using a lower_bound that moves forward only. I clear the selection, delete, and put the survivors back in one step. For that, RowSelectionModel needs a method that takes ascending rows and turns each run of neighbouring rows into one range before a single ClearAndSelect. If the list is empty it just clears the selection.

Clearing the selection should leave the current index and the anchor alone, but I still need to confirm that the anchor follows correctly. Tests should cover four cases: rows deleted around the selection, the current row deleted, the anchor deleted while the current row stays, and an unselected current row that stays. Each case should check the selected row numbers, the count, the current row, and the result of a later Shift+click.